Turning the short day labels ("dd.MM.") and time labels ("HH:mm") into real dates and times costs more than it should. It happens for every labelled entry while archives are merged, and a full regular-expression match with captured substrings is heavy for a fixed five- or six-character shape. Merging is already being tuned elsewhere to cut per-row overhead. Label reading should become cheap without changing which labels are accepted or how they are placed, for both the "place against retrieval" and the "nearest to controller" lookups. This file should also stop depending on regular expressions.

Right now placeDayLabel, nearestDayLabel, placeTimeLabel and nearestTimeLabel each keep a function-local static QRegularExpression: one for the day shape with two dots, one for the time shape with a colon. Each call runs match, pulls out two captured QStrings and converts them with toInt. The statics save recompiling the pattern, but every call still goes through the regex engine and allocates two small strings. That happens per label during a merge, and the matching work alongside the placement loops is more than a two-digit parse needs.

The shapes are rigid. A day label is exactly six characters: digits at 0, 1, 3 and 4, a dot at 2 and a dot at 5. A time label is five characters: the same digit positions and a colon at 2. So I'll write one small helper in an anonymous namespace. It takes the label and a flag for which shape to expect, checks the length and separators, walks the four digit positions, and returns the pair of two-digit numbers or nullopt. The callers unpack the pair as (day, month) or as (hour, minute). Everything after that stays the same. The day functions still try candidate years against QDate validity. The time functions still build a QTime and bail out if it is invalid. I prefer one helper over four hand-written copies because the four regex blocks are already near duplicates, and the shapes differ only in length and separator. QTime::fromString or QDate::fromString could be tempting, but the day label has no year, and I'd rather keep one predictable parser for both shapes than mix format-string semantics.

On edge cases, I compare each digit character against u'0' to u'9' directly, so only ASCII digits pass. The old \d is probably ASCII-only as well under QRegularExpression's default options, but that is worth confirming. There is one difference I expect on purpose. A PCRE-style $ without end-only mode probably also matches before a final newline, so the old patterns may have accepted something like "12:30" followed by a newline. The exact-length check rejects that. I consider that a correction, not a regression, because labels come from a fixed display format. Out-of-range values such as "31.02." or "24:00" still pass the shape check, and validity is still decided by QDate/QTime exactly as before. The invalid-input checks on retrievalDay, retrieval and controller stay in the same condition.

Once all four uses are gone, the QRegularExpression include comes out. The helper needs std::pair and std::optional. std::optional is already in the signatures, so it is presumably available through the header, and <algorithm> stays. No callers change, since the public signatures are untouched.

This sits next to the RowWriter work, which keeps SQLite statements prepared across merges. Both aim at per-row merge cost. The label change is independent of it, though, and needs nothing from that file.

Tests should pin down that valid labels still place as before, for example a "29.02." label going back to the last leap year within the allowed range. They should check that wrong separators ("12.30", "01:02."), wrong lengths ("1.2.", "001:00"), letters or non-ASCII digits in any digit slot, and empty strings all yield nullopt. Impossible dates and times like "31.02." and "25:00" should still yield nullopt through the validity checks. A label with a trailing newline should now be rejected by all four functions.